The test that checks frame source settings change the picture like a real camera is too fragile around red gain and contrast. It should check gain and contrast effects in a way that holds up against clipping of bright pixels, and still confirm that red gain leaves blue unchanged.

In SettingsChangeThePictureAsACameraWould, each case sets a control and value, then checks that the mean of one channel, or all channels when the channel is -1, falls inside a ratio window. The red gain case sets control 7 to 128, which is double what is probably the default of 64, and expects the red mean to rise by 1.2 to 2.1. The blue gain case already goes the other way, using 32 for a halving. Doubling a gain probably pushes bright red pixels into saturation, so the measured ratio depends on scene content rather than on the gain. Halving avoids clipping, so I am switching red to 32, matching the blue case, with a window of 0.4 to 0.65.

The companion case, which checks that red gain leaves blue alone (channel 0, 0.97 to 1.03), must use the same value, 32, so the two stay paired. Raising contrast has the same clipping problem, since highlights clip as values spread out. I am lowering its lower bound from 1.3 to 1.15 and keeping the upper bound at 1.7. The low-contrast and exposure cases stay as they are.